Three test fixtures each carry their own identical helper that runs alarmctl in the daemon's environment and captures its exit status, stdout and stderr. One copy also has a line-splitting convenience. Give every rig one shared way to do this, so the copies stop drifting apart.

Today each fixture defines its own result struct (two call it CtlResult, one calls it Result and adds vecLines) and its own stCtl. Every copy builds the argv from sBinPath("alarmctl"), runs it with vecDaemonEnv({}), writes to ctl.out and ctl.err in m_oDir, and maps a non-exit status to -1. The copies use nothing from the derived fixtures. They only need vecDaemonEnv and m_oDir, which DaemonRig already has, so the helper belongs there as a const member. I rule out a free function in the amtest namespace because it would need the daemon environment and the directory passed in by hand.

The shared struct takes the superset of the copies, so vecLines stays for the alarmctl status tests. The alarmctl test now refers to CtlResult instead of Result. The local copies in the other two fixtures go away. Inside DaemonRig the unqualified sBinPath, iRunProgram and sReadFile probably resolve within amtest, but that still needs checking. The existing alarmctl tests already cover the behaviour: exit codes, exact stdout, and stderr substrings.